The single-instance lock's message channel uses Qt's local sockets on every platform, so on Linux and macOS the start has to load Qt Network and everything it brings. Outside Windows the channel should run on plain Unix sockets, with the same behaviour as now.

Today LocalInstanceLock holds a QLocalServer and hands each QLocalSocket peer to serve(). The socket types are also used in earlierListening() and probably in ask(). Qt's local sockets live in Qt Network, and that alone pulls the module into startup. I keep Qt's classes on Windows, where the named mutex and named pipes already fit. Elsewhere I use a small UnixSocketServer and UnixSocket pair. Rather than spreading #ifdefs through the class, I add two private aliases, Server and Socket, and write every use against them. That means the wrappers must match the Qt surface the code touches: the static removeServer, listen, the newConnection signal, nextPendingConnection, socketDescriptor, abort, state with ConnectedState, readyRead, readChannelFinished, disconnected, connectToServer and waitForConnected.

setSocketOptions(UserAccessOption) has no counterpart, so it stays Windows-only. The Unix server should always restrict access to the user, and I need to check that it does. The sameUser() check on the descriptor still has to work with the new socket. The forward declarations gain the Unix classes, and the includes move behind the platform split. Tests should pin down a probe that sends nothing, a newline-ended message, an oversized message, a message delivered at end of stream or after a pause, and the reply reaching the asker. They should also check that a stale socket path is removed before listening.